The table's and the station picture's right-click menu has no way to open a module's parameter dialog. Today only a double click opens it. Please add a translated "Properties" entry (English, German, French) that opens the dialog for the current row. It should be disabled on an empty slot or on a module without a dialog.

The context menu is built in MainWindow::buildMenus, and each entry gets its label from workText, which looks up an entries table indexed by the WorkText enum. A static_assert ties the table's size to the last enumerator, currently KeepBackup. So the new label needs a new Properties enumerator placed last in the enum, with a matching row at the end of the table: "P&roperties...", "&Eigenschaften...", "P&ropriétés...". The static_assert must then name Properties, or the build fails on the size check.

In the menu, I add the action after a separator. Triggering it calls OpenModuleDialog on the active project's current row, the same thing a double click does. I set its enabled state in aboutToShow rather than once at build time, because the row under the mouse changes between openings. The action is disabled when there is no project, when the row is empty, or when record(row).HasDialog is false. The test should find the action by object name. On a filled slot, triggering it should open the dialog. After right-clicking an empty slot, the action should show as disabled.